The start screen assumes the patient always sits 60 cm from the screen. Nothing records a different distance. The clinician cannot tell, before starting a Hess test, whether the 9-point inner field or the 25-point outer field will fit on this monitor at the actual distance.

I want a viewing distance that the clinician can set on the start screen, from 25 to 200 cm. It should be saved with the other settings, used by the measurement window, and shown alongside a plain statement of which fields fit.

A settings file without a distance must read as 60 cm and keep its exact bytes. An unusable distance value must fall back to 60 cm and show a visible note.

Today frmstart loads Filter, Target and FixEye, with the values kept from a failed save taking precedence. It reads the [Screen] calibration and saves one of two ways. If the calibration in the file changed since loading, it writes only the three options. Otherwise it calls saveAll with the calibration entries. No viewing distance exists anywhere. The measurement window's widestResult works out its widest result without any distance, so results probably assume 60 cm. Hess targets lie further out as the patient sits further back, so whether a field fits depends on a number the program never asks for.

I am giving the distance its own key in the settings module, beside the five in [Filter]. The alternative would be to fold it into the [Screen] calibration that frmstart already judges and rewrites. But the distance is not a calibration: calibrationChanged must not treat an edit to it as a foreign change to the file.

Reading goes through clinic::hess::viewingDistance on the Snapshot. It returns the centimetres and whether it fell back. I keep the fell-back flag so that showCalibrationNote can add a sentence naming the 25–200 cm range and the 60 cm used. A value left over from a failed save overrides the file, as the three options already do. For that, UnsavedSettings carries the distance, and saveForNextScreen fills it.

Saving is the delicate part. A file that never had DISTANCE must stay byte for byte, since existing files read as 60 either way. So I write the entry only when the value differs from kDistanceDefaultCm, or when the file already contains the key. That needs a Snapshot::contains that is true even for an empty value. I read the Snapshot once and use it both for that check and for calibrationChanged. The distance entry goes through the `more` list in both branches, built with a new settings::entryOf. This way the distance is still saved when the save is limited to the three options.

On screen, a spin box named Distance updates m_values.distanceCm and calls showHessFits on every change. showHessFits needs the patient screen's pixel size, so applyCalibration now keeps it in m_screenSize and calls showHessFits at its end. The text is built from clinic::hess::fieldFits for the inner and outer fields and clinic::hess::largestInnerDistance. It says which fields fit at the chosen distance and the farthest distance at which the 9 points still fit, or that no distance works on this screen.

Form1 needs the same distance. It takes it from the unsaved values when present and otherwise from the file. The widest result scales by kViewingDistanceCm over the distance, because a given offset is more prism dioptres nearer in. The result labels then stay wide enough.

Tests should pin these down:
- The key reads case- and spacing-tolerantly.
- 25 and 200 are accepted and 24 and 201 fall back.
- Text and an empty value fall back with the flag set, and a missing key gives 60 without the flag.
- A saved distance lands after FIXEYE in [Filter] with the other lines unchanged.
- Through the window, an unreadable value shows as 60 with the note.
- A typed distance is saved and reappears at the next opening.